The error box is currently swapped out in tests through a dedicated setter and getter pair. This works differently from the other test hooks, which are plain assignable variables. Every test `main` also has to re-wire `TNumberEdit`'s error handler by hand. I want the error box to be a hook that tests assign and restore the same way as the other hooks, so redirecting errors is uniform and needs no per-test setup.

Right now this preview test saves the previous handler in a `ManipuladorErro` member. It installs its own capture through `DefinirManipuladorErro` in `initTestCase` and puts the old one back through the same call in `cleanupTestCase`. Other hooks like `AoMostrarPreview`, `DialogoImpressao` and `rpMostrarErro` are just variables, so the error box is the odd one out. That is probably also why several test mains call `TNumberEdit::setErrorHandler` to route number-edit errors into `MostrarErro` by hand.

Once the error box is exposed as an assignable `DialogoErro`, this file holds the previous value as `decltype(DialogoErro)`. It installs the capture with `std::exchange`, which keeps the save and the install as one step, and restores it by plain assignment. That needs `<utility>` reachable, which I still need to check.

I am not using the scoped `Substituir` helper here, because the override has to span `initTestCase` through `cleanupTestCase` and not a single block. The other test files switch to direct assignment or `Substituir`, and they drop the `setErrorHandler` wiring. A test should still confirm that errors raised during preview land in `m_erros` and that the original handler is back after cleanup.